The shared helper that evaluates an If, ElseIf, Case or Do condition under On Error Resume Next now takes an extra optional out-parameter. Only the Do loop needs it, to learn that its condition failed. Every If, ElseIf and Case condition pays for that parameter on a path that runs very often. I want the condition path for those statements back to its earlier, leaner form. Do loops must keep exactly their current behaviour when a condition raises an error under Resume Next.

Today `condition()` runs `evalBool` directly when `resumeNext` is off. Under Resume Next it catches a `ScriptError`, rethrows it if it is an interrupt, and otherwise records it in Err. Any other exception is translated and recorded. It then returns `onError`, so the statement carries on as if the condition held. On top of that it takes a `bool* failed` that defaults to null, and it sets `*failed` after a caught error. `DoStmt::exec` passes `&failed` for the PreWhile and PreUntil kinds. Everything else calls it with the defaults and still carries the extra parameter on every call, and the null check after a caught error.

I could keep one function and rely on the compiler to inline the default away, but that is not guaranteed for a function this size with two catch handlers. Instead I split it. `condition()` drops the pointer and stays as it was for the If-style callers. A separate loop variant takes `failed` by reference and is otherwise identical. That includes rethrowing interrupts, recording other errors through `setError` or `translateException`, and falling back to `onError`. The duplication is small, and a comment explains why the two are kept apart.

Any other call that still passes four arguments to `condition()` has to move to the loop variant. That probably includes the post-test Do kinds further down in `DoStmt::exec`, which need a look. The compiler will reject any call I miss. Tests should pin behaviour rather than speed. A Do While or Do Until whose condition errors under Resume Next should behave exactly as it does now. An If whose condition errors should still enter its block and set Err. An interrupt raised inside either kind of condition should still propagate.